The admin tool cannot upgrade an existing store to the program's current schema version. Today that only happens some other way, or not at all. Administrators need a command-line way to do it, including for old stores that carry no recorded version, and a failed run should be resumable.

Right now the admin entry point handles run-script and create-store, among others. It has no command that moves a store's schema forward, so the usage text has nothing to list either. The upgrade logic itself lives elsewhere: an upgrade chain with registered program steps and a store-version reader. I want to call it from the admin layer through a new UpgradeStoreCommand, declared next to CreateStoreCommand and RunScriptFile. That keeps option parsing and error reporting in one place, and main stays a thin dispatcher. In main I add one more command comparison, and the usage text gets a line for "upgrade [--from VERSION] DBFILE".

The command has a few edge cases. A store with no DBVersion must be refused unless --from is given. A --from value that does not parse should print the usage text. After a failing step, the command still prints the version that was reached before returning 1, so running it again continues from there. Errors of type fb::Error that escape attach are still caught in main. Tests should check three things: the no-version refusal, the per-step "Update to" output, and that a failed step leaves the last good version in place.